On a processor with GFNI, VELKIN_DIGEST_PATH=avx2 always runs the GFNI form of the AVX2 compression. There is no way to force the plain AVX2 form that GFNI-less machines run. We want a setting for it, so that form can be tested, benchmarked and reproduced for bug reports on any AVX2 machine.

In this benchmark's candidates(), both the plain AVX2 compressor and the GFNI one are labelled under DigestPath::Avx2. The plain one is named "avx2" and the GFNI one "avx2+gfni". The program itself has only Portable, Avx2 and Avx512, and compressFunctionFor picks compressAvx2Gfni for Avx2 whenever features.gfni is set. So a GFNI machine cannot run compressAvx2 through the real dispatch. I could overload "avx2" to mean the plain form, but then the normal path would change meaning. A separate path value, Avx2NoGfni, is cleaner. It needs AVX2 just as Avx2 does, and it always maps to compressAvx2.

Several other pieces need the new value too: the path table with its name and needs, digestPathRuns, compressFunctionFor, and the refusal text listing the valid settings. The "avx2-nogfni" setting should be matched without regard to case, as "AVX2" already is. Here the plain-form candidate should be labelled "avx2-nogfni" and carry DigestPath::Avx2NoGfni, so the label is one that VELKIN_DIGEST_PATH accepts. The header comment should list the same name. Tests should pin the mapping with gfni both off and on. They should also cover refusal without AVX2 and the updated message, and run the new path through the published-digest and piecewise-agreement checks.